The increment likelihood's fast path takes its exponentials and normal tails two at a time, but those paired helpers live privately inside the likelihood implementation file. Tests cannot reach them, so nothing checks that they match their one-at-a-time forms. The path's logarithms are also still taken one value at a time, which leaves a slow step in the hottest loop. I want the paired math in a place tests can include, with a paired logarithm the loops can use. It should agree with the library's logarithm to within an ulp. Likelihoods may then differ from the general path by a few ulps rather than matching bit for bit.

Today the likelihood file defines the two-lane vector types and all their helpers at file scope: loads and stores, a bitwise select, the `BothBetween` range test, `Sqrt2`, the splatted constants, `FastExp2` and `NormalCdf2`. `FastExp2` falls back to scalar `FastExp` whenever a lane lies outside (-700, 700). It does this inline, with the two calls written directly in the always-inline function. Nothing outside that translation unit can call these helpers. The test that checks scalar `FastExp` against `std::exp` has no paired counterpart.

I am moving the whole set into this header, next to `FastExp` and the `fast_exp::kPowers` table it shares, inside a `pair_math` namespace so the short names cannot collide with anything else. The header then needs `<cstring>` for the memcpy loads and stores, and `<emmintrin.h>` under `__SSE2__`. The likelihood file drops those includes and its local copies and uses the header's versions. Keeping these pair helpers in the header, rather than adding test-only wrappers in the likelihood file, is what lets a test include them directly.

I am also changing the out-of-range exit of `FastExp2`. It now calls a separate `FastExpEach` marked noinline and cold, and the branch is marked unlikely. Because `FastExp2` is forced inline into each loop, two inlined scalar exponentials per call site bloat the hot body for a path that almost never runs. NaN lanes fail both strict comparisons, so they go down this same path and come back as whatever `FastExp` gives for NaN. Infinities and values exactly at ±700 also take the scalar route.

The new paired logarithm, `Log2`, follows the usual reduction. It reads the exponent from the bits. It does this by OR-ing the shifted exponent into the bit pattern of 2^52 and subtracting, which avoids any integer-to-double conversion. It forces the mantissa into [1, 2) and halves it, bumping e, when it exceeds sqrt 2. Then it evaluates f - f²/2 + s(f²/2 + R(s²)), with ln 2 split into high and low parts. I deliberately handle only positive normal inputs. The record likelihoods the loops feed it lie above 1e-20, so zero, subnormals, negatives, infinities and NaN are out of scope. The shift by 52 would even pull in the sign bit for a negative input. I am noting this in the comment rather than paying for checks in the loop. I accept being within an ulp instead of matching `std::log` exactly, and the likelihood file's comment has to say so. It also has to say that the window ends and normal density now multiply by reciprocals, so results agree with the general path to a few ulps rather than bit for bit.

Callers in the likelihood file probably still need a look, to confirm they use only names now qualified under `pair_math`, or a using-declaration, and that nothing still refers to the removed local copies.

The test should pin down three things. First, `FastExp2` matches `FastExp` bit for bit in each lane. That includes ±infinity, NaN, -745.5, both ±700 edges, values just inside them, and ±0, plus many random pairs that mix a wide range with a narrow one, so that one lane in range and one out gets exercised. Second, `NormalCdf2` matches `NormalDistribution` to within 1e-15 over [-9, 9], plus a far tail value like -60. Third, `Log2` stays within one ulp of `std::log` for values from exp(-46) to exp(30) and for values near one, where cancellation is worst. `Log2` of exactly 1 must also be exactly 0.